The mask-painting routines FillPieces and ClaimLeftovers take a bare boolean as their last argument, so call sites read like "FillPieces(canvas, cells, pieces, 128, false)" and nobody can tell what false means without opening the header. This option controls how picture pieces are handled, and it probably needs more than two settings later on. I want that argument to be self-describing at each call site, able to grow beyond on/off, and the existing tests moved to the new form with unchanged behaviour.

Right now FillPieces and ClaimLeftovers both end in a bool, and the tests pass false. FillPieces either adjusts a piece's center (the test expects the mean of the edge ends, 10 and 15) or reports a PaintError with Index, X and Y. ClaimLeftovers hands unclaimed pixels to the surrounding piece. A bare false gives no hint of what is being switched. A bool also can't take a third mode for picture pieces without a second flag, and pairs of flags bring combinations that make no sense.

I plan to replace the bool with a scoped enum named PicturePieces. Its value kNone stands for what false means today. A scoped enum doesn't convert quietly from bool or int, so any caller I miss fails to compile rather than silently choosing a mode. A named struct of options would also work, but for one choice that will grow, an enum is lighter and reads well inline. The declarations, the definitions, and every real caller outside these tests still need a look so each one gets the matching value. Callers that pass true need whatever enumerator covers that case, and I have to check what that is.

The tests only swap false for PicturePieces::kNone and keep every expectation. The centers still come out as 10 and 15. The blocked case, with EdgeCount 0, still reports an error at index 0 and x 20. The leftover pixels still go to the expected pieces. That pins down that kNone behaves exactly like the old false path. Tests for any other enumerator belong with the code that gives it meaning.